The test driver's dump of a window only knows one list: it prints the entries of the control named Combo1 and ignores any other combo box. It also sorts the controls into tab order by itself, duplicating a rule the form already has. The driver still relies on the old error-kind reporter and the old registry header. It should follow the window's current interfaces, dump controls in the form's own tab order, and print the entries of every list. The first list's lines stay as they are today. Each other list's lines carry that list's name.

Today Driver::dump fetches window_.program() and builds its own vector of control pointers. It stable-sorts them by tabIndex and prints one line per control: name, geometry in twips (pixels times 15), tab index, font and text. After that it qobject_casts the widget named "Combo1" to a QComboBox and prints "entry\t" plus each item. A program whose list has another name, or that has several lists, loses those entries. The window now holds a form model whose FormRules computes byTabIndex() with the same stable sort and collects lists() in declaration order. So the driver should read window_.rules() and not recompute either. The error reporter now passes a Failure with a message rather than an ErrorKind, so the fault line becomes "! " + failure.message. The include moves from registry.h to catalogue.h.

I keep the output byte-compatible for existing single-list programs. The first list keeps the bare "entry\t" prefix. Every later list gets "entry\t" plus its name plus a tab, so expectations for today's programs need no change and extra lists stay distinguishable. One consequence: the first list is now whichever ComboBox comes first in the control table, not literally Combo1. I need to check that no program declares another combo before Combo1. A second point is that the old code skipped the entry block when the cast failed. The new loop dereferences the cast result unconditionally, which relies on every ComboBox control being built as a QComboBox. That is probably true, but I need to confirm it in build().

Tests should pin a single-list program's dump unchanged, including control order for equal tab indices. They should also cover a two-list program whose second list's entries appear with the name prefix, and a program with no list, which prints no entry lines.